The Import Analysis Data dialog has no working Batch/Runs import. Users need to import all runs for one or more batches, including baseline runs, from a file so a dataset can be built for an EDS tool. The batch trees should refresh afterwards, and tests must be able to run the import without a real dialog.

Right now the header declares ImportBatchRunsButton with a nullptr default, and the constructor never builds that button, so the dialog offers only contaminants and event profiles. I am adding a third ImportButtonSpec through addImportButton, like the other two. It carries its own success, empty and error messages, and an import callback that forwards to ImportBatchRuns. Because the button is now always created, the nullptr default goes away. After a successful import the callback calls m_ctx.refreshBatchTrees, but only when that hook is set, so contexts without a tree view still work.

While importing, a batch that is not yet in the database has to be defined, and normally that means a modal dialog. Instead of hard-wiring it, I add a public defineBatch member that defaults to defineBatchInDialog and pass it into ImportBatchRuns. Tests can swap in a stub and answer non-interactively. That needs the batch_run_import.h include. Tests should cover one case where rows import and the refresh fires, and one case where an import yields zero rows.